The test checking that tagged attributes and placeholder bounds survive the .zks round trip also builds a pass harness over the read-back scene and walks its objects to check billboard mode, fog parameter, cull face and the placeholder's bounds and child count. This ties a file-format test to how the harness handles a scene. The test should show survival through the exported document alone, produced from the read-back scene, so that it fails only when the file or export actually loses data.

Right now the test encodes the scene, reads it back into `back`, re-encodes it and checks that the bytes match. It then wraps `back` in a `PassHarness` named `reread`, walks it with `zkVisitReachable` to find a billboard, fog, cull-face attribute and the "shelf_slot" user info, and checks their values. Only after that does it export `back` and inspect the JSON extras. The placeholder's exported `zk_bound` radius is compared with `slot->getBoundRadius()`, so one assertion relies on the harness walk. The byte equality already shows the .zks form keeps every field, and the harness probably does work of its own on the scene, so this part tests the harness as much as the file.

I am dropping the harness walk and relying on the export of `back`. I will add a comment saying the extras come from what was read back and so also show what survived the file. Without `slot`, the radius check needs its own bound. A positive lower bound of 5.0 keeps more meaning than "greater than zero", but I still need to confirm that the placeholder's bounds, as set up earlier in the test, really come out above 5. The old `getChildCount() == 0` check becomes a check that the placeholder node has no "children" key in the document. The `zk_fog` and `zk_skip_collision` checks stay as they are.

Any checks on billboard mode and cull face now have to come from the exported extras, if the export writes them. I will check that they are covered there, or accept that the byte round trip covers them. In another test, the case claiming a blend mode of 0x100 counts as equal to a zero-low-byte mode is being dropped, and that needs a look on its own terms.